The tree-size estimates in the benchmark always assume the search skips the mirrored half whenever the box is mirror symmetric. That fits the 5×5×5 cube, which has no filling, so its search skips that half. The 6×6×6 cube does have fillings and is searched in both halves, so its sampled estimate and its Knuth-dive estimate describe a smaller tree than the one actually walked. Each estimate should count the same tree the matching search walks. The thread-scaling run should also use the 5×5×6 box instead of 5×6×6, and report that size.

Right now `knuth_estimate` and `sampled_estimate` each work out `mirror` on their own by calling `mirror_symmetric(kostka, {0, 0, 0}, 0)`. They then walk or dive with the mirrored half cut away whenever the box is symmetric. The benchmark's `main` runs both estimators on `box(n, n, n)` for n of 5 and 6. Both cubes are symmetric, so both get the halved tree. For N = 5 that is correct and can be checked against the count that `measure(5, …)` prints. For N = 6 the real search runs both halves because that cube has fillings, so the estimate of its cost is probably about half of what it should be.

The estimators cannot tell from the shape alone whether the search will skip. That depends on whether a filling exists, which is exactly what nobody knows before searching. So I want the caller to say so. Each estimator gets a `mirror_skip` argument, and `mirror` becomes `mirror_skip && mirror_symmetric(...)`. Passing true still does nothing on an asymmetric box, and passing false always estimates the full tree. In `main` I set `skip` to `n == 5` and pass it to both estimators, with a comment explaining why the two sizes differ. Guessing inside the estimator would bury a fact that only the benchmark's author knows.

The signatures change and there is no default, so the declarations in the header and every other caller of either estimator need a look and an explicit value. Separately, I'm moving the scaling run from 5×6×6 to 5×5×6. The comment and the printf text must change to match, or the output would mislabel the box. The comment describes that run as a search of some seconds, and the smaller box is probably meant to stay within that. I'm also reflowing a couple of long lines, which changes no behaviour.

For checking, the N = 5 estimates should still agree with the exact count from `measure`, since they keep skipping as before. The N = 6 estimates should rise to cover both halves, roughly double the earlier figures, but I wouldn't assert an exact factor. A small unit test could call each estimator on a symmetric box with the flag on and off, with a fixed seed, and confirm that the off case reports the larger tree.